When a movie's file sits on a disk that is asleep or on a slow share, grabbing a frame from it for an output (printing, copying, saving a picture) can take many seconds. During that time the player gives no sign that anything is happening. If the user moves on to another movie, the old wait still runs and may still act. The player should show a short line over its picture while such a wait goes on. Work for a movie the user has already left should be dropped.

Today the player's paintEvent fills with black and returns at once when there is no m_movie. Otherwise it draws the current frame into the area above the lowest 16 pixels. It cannot show text, and it gives callers no way to tell that the movie changed after they started work for it. The output code now queues frame grabs by the medium of their file and waits much longer for a sleeping disk, so a user may look at a still player for seconds without knowing why.

I keep a counter, m_loads, that goes up in both Load and Unload, and expose it through Loads(). A waiter reads the value when it starts and compares it later: if the count has moved, the user moved on, and the waiter gives up quietly. A counter is simpler than comparing paths, and it also catches the same file loaded again. For the notice I use holds rather than a single setter. HoldNotice bumps m_noticeHolds and sets the newest text, and ReleaseNotice clears the text only when the last hold goes. That way two grabs waiting at once don't erase each other's notice. The guard against going below zero keeps a stray release harmless. Notice() returns empty whenever there are no holds.

Painting must no longer return early when there is no movie, because a notice can be wanted then too. So the frame becomes a null QImage in that case and is skipped. The band goes at the top, one font line plus 8 pixels tall, half-dark, with white text elided in the middle. The top is used because a player larger than its pane shows its top. Tests should pin down that Loads rises on Load and Unload, and that nested holds keep the notice until the final release. They should also check that an extra release does nothing and that the newest text wins.